A batch conversion that keeps the source folder tree has to write each image into the matching subfolder of the output folder, and today nothing creates those nested folders. They should be made when a file's output is about to be written, and only where they are missing. They must follow the output folder's existing links. They must fail with a clear reason when a step exists but is not a folder. A run refused or cancelled before its first image should leave no new folders behind.

Today this file can resolve a path with Locate, which gives the real parent folder's descriptor, the final name, whether the entry exists, its stat and a shown form for messages. Nothing builds a chain of folders from that. I'll walk the relative subfolder ("a/b/") one component at a time, appending each part to the output folder and calling Locate on the result. Then mkdirat runs in the folder the parent's links finally lead to. This keeps the same link rule as the rest of the file and avoids a plain mkdir on a joined string. Another thread or process may create the folder first, so EEXIST counts as success. After that I re-check with fstatat and AT_SYMLINK_NOFOLLOW that the entry really is a directory. An existing step that is not a directory gets ENOTDIR with the shown path. Errors from Locate pass through unchanged.

The batch runner needs to call this lazily and remember which subfolders it has already made, including the work-ahead path, and a failure should go through the keep-going reporting. Tests should pin down that missing levels are created, that an existing file in the chain gives ENOTDIR, and that a trailing slash or an empty last part is harmless.